The exercise tutor catches only one kind of slip: after a key it says when the adding unit has gone past the step's goal, and then stays silent for the rest of the step. A cell counted at the wrong place, a rod set to the wrong digit, or moving on to another row before this row's cells are in all go unnoticed. Each kind of mistake should be named once per step, at the moment it shows. A "Prüfen" request should name whatever is wrong now, even if it was said before. An exercise should also be able to open already finished.

Today `Uebungsstand::fehler` is a plain string. `nachTaste` fills it only from `zuViel` on the open step, and only while `fehlerGesagt_` is false. So the first mistake of a step silences everything after it. `fehlerzahl_` counts these. `waehle` takes a step index only below the steps' count and otherwise falls back to the first step, so an exercise cannot be opened as done. The cause of the gaps is that the class keeps one boolean and checks one kind of mistake on one event: a key in the adding unit. Cell placement and rod digits need other moments. Those moments are the focus leaving a field, a row change, and an explicit check.

I am turning `fehler` into an optional structured mistake from mistakes.h, with a kind (`Fehlerart`) and a text. I replace the boolean with a list of kinds already said, `gesagt_`, and a private `einmal` filter that records a kind and drops it on repeats. The list is cleared wherever a step opens or an exercise is chosen. I keep one tempting shortcut out: reusing the boolean per kind inside `nachTaste`. That would still miss focus moves, so I am adding `nachFokus`. Leaving a rod (`Einheit::N`) checks its digit. Leaving the adding unit (`Einheit::A`) for another unit compares the added total with the step's cells, but an incomplete state is not a mistake there, since the pupil may just be glancing at the rods. In `nachTaste` I remember the row in `reihe_`. When a key arrives on a different row and nothing is too much, the cell comparison runs there too. `pruefe` is const and bypasses `einmal`, so it repeats. Its order is: rods first, then a misplaced cell, then too much, and finally an incomplete cell list.

Several edge cases need guards. There is no open step once the exercise is finished, so `offenerSchritt` returns null there. `start_` is unset until the tutor first sees the machine. A focus "move" to the same field must not count. Dropping `fehlerzahl()` means its callers, probably the coach or the UI, need a look. Any code reading `fehler` as a string must now check the optional and take its text.

Tests should pin down two things. First, playing every made exercise along its model solution, including the focus moves between fields, names no mistake and ends `fertig()`. Second, a table of wrong keys and focus moves yields exactly the expected texts, each once, and leaves the expected hint. One case from that table: 18 at the thousands in 347 · 6 should say "too much" once and then, on leaving the unit, name the misplaced cell.